Applying a batch of reports to the rollups is slow when there are many filter partitions. Every partition adds its own per-value counters, and each of these goes through an ordered tree on insert, so the cost of collecting a transaction's counter changes grows badly with batch size. Make this accumulation cheaper. The behaviour must stay the same. Counter rows must still be written in a consistent key order at the end of each transaction so concurrent transactions take row locks in the same order. Changes that net to zero must still be skipped.

Right now `Counters` keeps four `std::map`s: daily, retention, valueDay and span. `apply` walks each one in order, skips zero deltas, and calls the matching `RollupTx` method. The comment explains why the order matters: writing counter rows in key order keeps concurrent transactions from deadlocking on row locks. valueDay is keyed by (app, ValueKey, day) and span by (app, ValueKey, day, prev). `applyBatch` increments valueDay once per value per day and span per device transition. `eraseDevice` decrements both for each value-device-day.

The value counters are by far the most numerous, because every filter partition contributes its own. Each `+=` on a `std::map` costs a log-depth descent, and every step of that compares a tuple that contains a `ValueKey`. The key gets hit many times before apply ever reads it. We only need ordering once, at apply time, not on every update. So I want to accumulate into a hash map and sort the non-zero entries a single time at the end. That turns many ordered lookups into amortized O(1) updates plus one sort over the distinct keys. I'll leave daily and retention as they are, since they are small.

A hash map needs a hashable key, and a tuple with a `ValueKey` inside has no standard hash. I'll add a `ValueCounterKey` with app, the `ValueKey`, day and prev. valueDay and span can share one type if valueDay always uses prev = 0. That gives one hash, one map type and one sort helper. `tied()` spells out app, k.chan, k.dim, k.sub, k.value, day, prev, and both equality and `<` come from it. The hash mixes each field with a multiply-xor step and packs day and prev into one 64-bit word. The prev half is cast to uint32 first so a negative value (kNoDay is probably negative) does not sign-extend over the day bits. Collisions only cost speed, never correctness.

A helper `inKeyOrder` copies out the entries whose delta is non-zero and sorts them by `operator<`. Skipping zeros keeps today's `if (d)` behaviour, and it matters in `eraseDevice` and for increments that cancel out. One thing to check: the new order is lexicographic over the fields, chan, dim, sub, value. The old map used `ValueKey`'s own `operator<`. If those differ, the order changes. Consistency across transactions is all that counts, so either order is fine, but all writers of these rows must follow the same order. I should check whether anything else writes value counters with its own ordering.

The other edits are mechanical. The two valueDay call sites now build the key with a trailing 0. span's brace init already has four fields, which map onto app, k, day, prev. `apply` unpacks the named fields instead of calling `std::get`. Since `std::sort` is only used for this and `<algorithm>` is already included, the only new header is `<unordered_map>`. `std::make_tuple` also needs `<tuple>`, which is probably pulled in through `<map>`, but I should confirm rather than rely on that. `ValueKey`'s fields must be integral or enum for the `static_cast<std::uint64_t>` to compile, which I also need to verify.

For tests, I want a batch with several partitions and values that produces exactly the same valueDay and span rows as before. I want an erase-device case where decrements cancel out, checked to emit no zero-delta calls. And I want a fake `RollupTx` that records call order, so I can assert that `addValueDay` and `addSpan` calls arrive strictly ascending by key, including keys where prev takes a negative sentinel value.